Helper names in the end-to-end proxy tests don't follow one naming style. The shared utilities (engine config builder methods such as `with_outbound` and `with_loglevel`, file reading and writing, port probing, program detection) are snake_case, and so are some file-local helpers. Most of the project's own functions use PascalCase. New tests copy whatever style sits nearest, and that makes the mismatch worse. I want these shared test helpers and the local helpers that sit beside them renamed to the project convention in every test that uses them. Test behaviour must stay exactly the same.

In this file the tests build engines through `EngineDoc().with_outbound(...)`. One file-local helper, `socks5_connect`, builds the SOCKS5 greeting plus a CONNECT to 127.0.0.1 on a given port. The `Capture` class polls `read_file` on the tshark log until it sees "Capturing on". Those names are snake_case, while `RawClient::Send`, `Recv`, `RecvAll`, `StartNginx`, `FenkEngine` and the classes around them are PascalCase. The same helpers appear in the TLS, Shadowsocks and VLESS tests, so the mixed style runs through the whole e2e suite, not only this file.

The fix is a mechanical rename of the shared helpers: `with_outbound` becomes `WithOutbound`, `with_loglevel` becomes `WithLoglevel`, `read_file` becomes `ReadFile`, `write_file` becomes `WriteFile`, `free_tcp_port` becomes `FreeTcpPort`, `tcp_port_open` becomes `TcpPortOpen` and `have_program` becomes `HaveProgram`. File-local helpers that are already being touched follow suit, such as `socks5_connect` here and `vless_outbound` and `hex_port` in the VLESS test. I considered keeping the old names as thin forwarding aliases to cut churn. That would leave both spellings valid, and new code would keep using the old one. A test-only library has no outside callers, so a clean rename costs only the call sites.

The rename stays bounded on purpose. `wait_until` and `run` keep their names in this file, and so do some local helpers elsewhere, such as `curl`, `sh` and the Shadowsocks `outbound`. I'm leaving those for a separate pass and not pulling every helper into this one. The lowercase accessors on objects, `ok()`, `port()` and `log()` on `FenkEngine` and `Capture`, also stay. They are simple getters, and lowercase getter names fit the usual convention for accessors.

The declarations need care. The header that declares `EngineDoc` and the free helpers, and the file that defines them, probably both have to change in step. Every e2e test file that calls them then needs updating, or the build breaks. Renaming a builder method has to keep it returning the document by value or reference, as it does now, so chained calls like `.WithOutbound(...).WithLoglevel("debug")` still compile. I also need to check there is no clash between a renamed free function and an existing PascalCase symbol in the `vexlo::test` namespace. For example, a type called `ReadFile`, or an outside declaration with that name, could cause ambiguity if some system header pulls one in.

Nothing at runtime should differ. The SOCKS5 bytes from `Socks5Connect` are identical. The JSON strings passed to `WithOutbound` are unchanged. The tshark readiness check still waits up to 30 seconds for the same text.

There is no new behaviour to assert, so the real check is that the whole test tree compiles with no old name left anywhere. After that, the Freedom, Blackhole, TLS outbound, Shadowsocks and VLESS suites should run and pass as before. That shows the rename moved no logic: the proxy-protocol header reaching nginx, the blackhole HTTP reply followed by a close after about a second, and the fragment splits seen in captures should all still behave the same. A grep for the old snake_case names across the tests confirms that nothing was missed.